The test of reads made together through ReadConsistently currently covers two cases: no transaction, and a caller that already holds one. It does not cover a ReadConsistently call made inside another one. A nested group of reads should keep the outer snapshot, so a commit from another station between the reads stays invisible. Without a test for that case, nesting can break unnoticed.

The test loops over a single bool, chamador. For each value it resets the table to one row. When chamador is true it starts a transaction first. Inside ReadConsistently it opens the first query, lets another station insert a row, then opens the second. It expects a count of 1, or 2 when the caller held a transaction. Nothing checks what happens when ReadConsistently is entered again while one is already running. That is the case where the inner call could wrongly commit or restart and pick up the new row.

I'll turn the loop into a small table of cases with two flags, chamador and aninhada. The cases are (false,false), (true,false) and (false,true). I use a table rather than a full cross product because nesting while the caller holds a transaction adds little. The SCOPED_TRACE text names each case. In the nested case the second Open runs inside an inner ReadConsistently. The expectation stays at 1 because chamador is false, which pins down that the inner call keeps the outer snapshot. Whether ReadConsistently already nests this way still needs a look.